In the Japanese locale case of the language end-to-end test, the string list is wrapped awkwardly. Two long literals share a line, so the line runs past the project's line-length style. The entry should be rewrapped so it reads cleanly and passes the formatter without changing what the test checks.

The test ThePlayersTextsFollowTheSystemLocale builds a table of Case entries, one per locale, each holding the expected player texts. In the Japanese entry, the string ending "F8:情報変更" sits on the same line as the "スクリーンショット撮影中です、しばらくお待ち下さい" literal, and "スクリーンショットを撮影しました" wraps alone onto the next line. Because the literals contain wide characters, that first line is probably over the configured column limit. The layout does not match what the formatter would produce.

I am only moving line breaks. The "F8:情報変更" string ends its own line, and the two screenshot messages share the next line before the closing brace. The literals, their order and the element count stay exactly the same, so the loop over cases with SCOPED_TRACE(c.locale) behaves as before. No other code needs to change, and no new test is needed. The existing assertions still cover the content, and a formatter check should now pass for this block.